For the bootloader family, an update reuses the pages made when the file was checked and tests them against the device's memory map only loosely. The update should instead read the shown hex text against the device's real map, exactly as the other path does, so both decide alike.

Right now, for the new protocol, ReadChosenHexFile loads the text against WholeAddressSpace and keeps the pages. RunBootloaderSession then reuses them through checkedPages_. Its only test against the device's map is CheckPagesInMap, which looks at the first filled byte of each page. Anything past that byte is left to FilledWithin later. This gives a second, weaker rule beside LoadHexPages(text, MemoryMap). The two can disagree on what is refused, and which one applies depends on whether the lines were reset. The progress bar also jumps straight to its end. Rather than make CheckPagesInMap match LoadHexPages byte for byte, I'm dropping the reuse entirely. The session always calls LoadHexPages(HexText(), MemoryMap, …), and the file check goes back to CheckHexText for both protocols.

That also means removing WholeAddressSpace, CheckPagesInMap, the pages member on ChosenHexFile, checkedPages_ and whatever sets or clears it. The test that wrote the checked pages after the disk changed goes too. The run still reads the text held in memory, which is probably the checked text, so the block-target test for that should still hold. A new test should show that a page with bytes outside the map is refused before any erase.